The command-line list of a collection's songs builds its id and title rows by itself. Any other view of that song list has to repeat the same lookup. The list should come from one shared place, so every view shows identical ids and titles. That includes the empty title for an id without an active song.

Right now `List` walks `CollectionSongIds` for the record it found. For each id it calls `run->store.FindSongRecord`, pulls `song_field::kTitle` with `RecordField`, and prints id and title as tab-separated text through `Cp1252ToUtf8`. That rule sits only in this loop: ids taken up to the first empty one, and an empty title when no active song matches. A chooser or selection view would probably have to copy it and could drift. So I'm moving the row-building next to `SelectionRow` and `MoveSongInSelection` as `CollectionRows(store, record)`, returning rows with `selected` false. While I'm there I'm adding `CollectionChooserText`, which gives the name plus the entry count in parentheses. Then `List` just prints `row.id` and `row.title`, and its output stays the same.

The declarations go in the header beside `SelectionRow`. A test should pin down three things. A record like "Sonntag\t|12|3||15" yields only 12 and 3. A trashed song gives an empty title. The chooser text counts the "|" separators, giving 0 for a record that has none.